The resource-set source does not follow the project's formatting consistently. Several lines (a case-insensitive compare, a name lookup, the version-number formatter, an accelerator lookup and the ReadVersionInfo signature) run well past the width the rest of the code keeps to. That makes them awkward to read and review, and any formatter run shows spurious churn. I want this file, like its neighbours, laid out the way the formatter would lay it out, with no change at all to behaviour, so that later edits produce clean, focused diffs.

Right now the code in this file is correct but long-lined. SameName packs both tolower casts into one comparison on a single line. FindNamed calls find_if with its lambda inline. VersionText passes all four unsigned conversions to snprintf on one line. ResourceSet::FindAccelerators is a one-line body that no longer fits. ReadVersionInfo's parameter list overflows. Nothing is wrong with what they compute.

I mean to treat this as a purely mechanical reflow. I will break the comparison after the equality operator, align the lambda and the trailing snprintf argument under the opening parenthesis, expand FindAccelerators into a braced body, and wrap ReadVersionInfo's parameters under the first one. I could tidy things while I'm here, for instance by pulling the tolower calls into a helper or shortening names so the one-liners fit. I'd rather not. Any semantic edit mixed into a formatting pass is hard to spot in review. The sibling lookups FindMenu, FindDialog and the others still fit, so they stay on one line. Only the overlong ones move.

The same pass touches other files, and they have to stay consistent. The declaration of ReadVersionInfo in the header should get the same wrapping. The access specifiers in that header should get the formatter's indentation and its trailing-comment spacing. The script parser and the Qt wizard code get the same treatment. Every expression, argument order and cast must stay character-for-character identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.